The weapon 3 drawing code passes a bare 9 to pick the texture used for its metal, both in the held view and on display. Nothing says what the number means or that both calls must stay in step. The slot should be named, matching the other weapon and world files.

Right now draw_weapon3 calls held_begin(9) and draw_weapon3_display calls metal_begin(9). Both numbers pick the same row of the current world's texture set, the sphere-mapped metal. A reader can't tell what 9 is or that the two calls share one slot, so editing one and not the other would quietly give the held and display models different metal.

I'm adding a file-local constant in the anonymous namespace, with a comment saying slots are rows of the world's texture set, and using it at both calls. The other weapon and world files are getting per-file constants the same way. A single shared header isn't right here: weapon1 puts its metal at 18 and weapon5 at 10, so a slot only means something per object. Rendering shouldn't change at all, since the value is still 9. The one thing worth checking is that the held and display models still draw with the same texture.